The window classes still carry cryptic names such as Tfrmdcb, Tfrm_shijuan, Tfrm_Main, Tfrmscb and Tfrmwordstudy. The word table's handler for a new tree selection is called unitChange. None of these names say what the thing is or does, so the code is hard to read and search. The program, its tests and its benchmark should use descriptive names instead: the word table window named as such, and its tree-selection handler named for what it does, which is to show the chosen unit. Behaviour must not change, and the word table's test should keep the same cases under matching names.

Today the word table window is the class Tfrmdcb. It connects the tree's currentItemChanged signal to a private method unitChange. The test class for it holds a Tfrmdcb pointer, builds one in its open helper, and has a test slot also named unitChange. The same kind of opaque naming runs across the other windows that Program::start creates and keeps: Tfrmscb, Tfrm_shengci_Practice, Tfrm_wnnx_list, Tfrm_WordPinXie, Tfrm_BDC_FW, TfrmABCKeyboard, plus Tfrm_Main, Tfrm_shijuan and Tfrmwordstudy. Nothing is broken. The names just hide what each class is.

I'll rename the word table class to WordTableWindow everywhere it appears: header, source, Program::start, the benchmark that builds a table, and this test. I'll rename unitChange to showChosenUnit, because that says what happens when the tree's current item moves. I'll also rename the test slot to showChosenUnit, so the test still reads as the check of that handler. The other windows get the same treatment in the same pass, for example MainWindow and PaperWindow, so the code base stays consistent. Aliases for the old names would leave two names for one thing and help nobody.

Some things must stay exactly as they are. Object names like tv_mulu, pnltop and lv_shengci are looked up by tests through findChild, so they keep their values. So do the Chinese strings returned by SearchTitle and NoHitText, the signal connections and the layout code. Only identifiers move. While I'm in the test, I'll wrap the long QSize list in windowAppliesItsParts, and the RecordingPanel construction in the source, to fit the line width. Both are formatting only.

Because this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged. That includes the first show building the tree, a chosen unit's words being listed, a volume node changing nothing, and closing while recording stopping first. If anything still refers to Tfrmdcb or another old name, the build will catch it. I'll still search for leftover old names in comments and other files.